When a movie sits on a disk that stops answering, every Open of it starts a reader that hangs on that disk, and those readers pile up for as long as the disk stays silent. A script that keeps retrying can tie up any number of processes and slow the whole service down. I want the number of readers stuck on an unanswering disk to stay small. Once that many are stuck, any further Open, of any movie, should be refused at once with the same disk-not-answering message and without starting another reader. Once the disk answers and the stuck readers are cleaned up, movies should open normally again.

Today an Open of a movie probably hands the file to a separate reader process and gives up after ExportLimits::movieWaitMs. The script then gets the refusal ending in "couldn’t be opened: its disk did not answer within" and the number of seconds. The reader is left behind, though. A process blocked in I/O on a stalled disk can't really be killed, so it stays until the disk answers. Nothing counts these leftovers, so each new Open adds one more. The existing test that waits for readers to be reaped shows they do go away eventually, but only after the disk recovers.

My plan is to keep a count of readers that are still held after their wait ran out, with a small cap in the export limits. When the count is at the cap, Open refuses straight away without launching a reader, and the reply uses the same disk text the stalled opens already give. I'm choosing to refuse every movie rather than only those on the stalled disk. Telling which disk a path lives on, or whether that disk is the stuck one, would itself mean touching the filesystem, and that could hang too. A single global count is simple and clearly bounded. Queueing the open until a slot frees up would only move the hang into the script's call. The count needs to go down as readers are reaped, so that the service recovers by itself once the disk answers.

A test needs a disk that really stalls, so I want a support helper that mounts a backing file at a fixed path and holds its I/O until told to answer. On machines where it can't be mounted the test should skip, but a real failure while mounting should fail the test. The build also needs to supply the mount path. The test then fires exactly the capped number of opens at the stalled movie and expects each one to get the disk refusal. It waits until the held count reaches the cap, then opens an ordinary movie on a normal disk.

That open must fail with the plain movie's name followed by the disk text, and the list of reader processes must be the same before and after it, which shows no reader was started. A plain get of an unknown object should still answer with noSuchObject, to show the service itself isn't blocked. After the disk is released, the held count has to fall back to zero, and the same ordinary movie then has to open without error.